Replacing a journal file by its finished partial copy is done with raw Windows calls in the Win32 test, and there is no portable way to do it. We need a rename that replaces an existing file and is on disk before it returns, on Linux as well as Windows, and that reports failure through the platform's last error.

On the POSIX side this file already has SyncHostFolder, which flushes a folder's entries. It also has the errno-to-last-error plumbing through SetLastError and ErrorFromErrno. What it lacks is a rename. A plain rename(2) replaces the target atomically, but the new directory entry is only durable once the containing folder is fsynced. So the POSIX version renames, sets the last error from errno on failure and returns false, and otherwise syncs the destination's parent folder and returns true. I need cstdio for ::rename. SyncHostFolder is noexcept and ignores its own failures, so a successful rename still returns true. That matches its documented contract that the caller's records are already flushed.

The Windows counterpart is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the header declaration documents both. The Win32 test should switch to the new call. It should also pin down three things: that an existing `journal` gets replaced, that `partial` is gone afterwards, and that a second rename fails with kErrorFileNotFound. On Linux that relies on ENOENT mapping to that code, which is probably the case but still needs a look.